The per-device file that remembers record digests between syncs is written through the full replace-a-file path: a separate copy, then a rename. That is more machinery than a throwaway cache needs, and the file carries no way to tell whether it is whole. I want it written simply in place, not forced to disk, and a file that a crash leaves cut short or mixed must be recognised and ignored so that stamps decide, as they do when the file is missing. The record digest is computed a byte at a time on every sync and should be cheaper.

Today `Save` builds an image: the eight-byte magic, a four-byte count, and 24 bytes per record. It hands that to `ReplaceFileWith` through `UnforcedFiles`. A torn file is avoided only because the copy takes the name whole. `Load` trusts any file whose magic matches and whose size is exactly 12 plus 24 per record. Nothing inside the file proves that its bytes belong together. `Digest` runs FNV-1a over every byte of each record image, then mixes the result.

The file is only a hint. When it is missing, the stamps decide, and the existing comment already accepts losing it in a crash. So I can drop the replace step, which also drops the need for `file_replace.h` and `device_pdb.h`. I open the path with `O_TRUNC` and write it directly. Writing in place does open a new failure: a crash can leave a short file, or new bytes over old ones. I close that gap by appending a 64-bit check sum over everything before it, using a hash with its own seed. `Load` then refuses any file whose last eight bytes do not match, and refusing means knowing nothing, the same as a missing file. As far as I can tell, only one run per device writes the file, under that run's hold on the device. That is why I do not take a file lock here.

For the hash I want something faster than one byte per step, so I read eight bytes at a time with a strong finaliser. `HashBytes` seeds with the length, folds in each mixed word, and mixes the tail together with its length. It serves both `Digest` and the file check, with different seeds. Changing `Digest` makes every stored digest stale. That is harmless, because the format changes at the same time: old 12-plus-24n files now fail the size test and are simply forgotten. Anything else that stores `Digest` values probably needs a look.

The edge cases need care. The fixed part grows to 20 bytes, so the minimum size check becomes 20, and that also guarantees the trailing eight bytes exist before I read them. The exact-size test becomes 20 plus 24 per record. The read cap also moves to 20 plus the most records times 24; the old cap of 16 never matched the 12-byte header anyway. Entries still begin at offset 12. The tail copy in `HashBytes` may copy zero bytes, which is fine. `Save` reserves the full size up front.

On the writing side, the loop retries on `EINTR` and stops on a zero or negative write. Success means both a clean `close` and every byte written. I use `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600, and I include `fcntl.h` and `unistd.h` for them. A save cut short leaves a file that fails its check, which is acceptable.

Tests should cover a save-then-load round trip, including an empty database. A file cut short by any number of bytes must not load, and neither must a file with any single byte flipped. A file in the old layout, without a check sum, must be rejected. `Digest` should be exercised at sizes 0, 7, 8 and 9, and two images that differ only by trailing zero bytes must give different digests.